The preprocessor has no bound on how much work one source can make it do. An {$IF} condition with a very long run of NOTs, or with brackets nested tens of thousands deep, is read with a fresh call for every operator, so it can overflow the stack. A chain of include files that each include the next twice asks for 2^depth files, and each of them is read. Such input should never crash or hang the tool. Deep brackets should end the condition as false, with an ordinary error at the directive's place. Runaway includes should stop after a fixed number, with one error, and the text after them should still be read.

In the condition evaluator, Factor handles NOT by stepping past it and calling itself, and a bracket calls Expression, which comes back down to Factor. So a NOT run of any length, and bracket nesting of any depth, each costs a stack frame. Text that is merely long can therefore exhaust the stack. On the include side, Include refuses files nested deeper than kMaxIncludeDepth, but it keeps no total. Forty files that each include the next twice stay well under the depth limit yet ask for about 2^40 reads.

A NOT run needs no nesting at all. I can count the NOTs in a loop, flip a negate flag for each, and apply it once to the bracket's or term's value. Brackets really do nest, so I keep the recursion but add a depth_ counter. Evaluate resets it to 0, it goes up and down around the inner Expression, and when it is already at kMaxNesting I throw ECompilationConditionError("Expression nesting too deep"). Throwing that error type probably lets the existing condition error handling report it at the directive's place and treat the condition as false, like any other malformed condition. I prefer this to rewriting the parser with an explicit stack, because the grammar stays readable.

For includes I add includeCount_ and kMaxIncludeCount = 20000, a bound on files read in all for one source, separate from the depth limit. Once the count is reached, every further include is skipped and the count still goes up. Only the first skip reports the error, naming that file and the limit, so the error list does not grow by millions. Returning true keeps the surrounding text being processed. While I am in this code, UpdateActive scans the whole condition stack on every push and pop. Storing outerActive in each pushed condition lets it look only at the top entry, which keeps deep {$IF} nesting linear.

The tests should pin down several things: 300000 NOTs with an even count give false and with an odd count give true; nesting at exactly kMaxNesting works with no error; nesting of kMaxNesting+1 and of 100000 is taken as false with exactly one error, "Expression nesting too deep at line 2; column N", where N points just past the directive; and the 40-level doubling include chain produces output that starts with "a leaf leaf" and ends with "leaf b", plus a single error with the "not read: more than … include files" wording.